Searching for crossings and obstacles slows down as a print grows. The layer-window step still picks out every layer in the height window, and then walks every tool slot of each one, even when most of those layers hold nothing near the move. Searches should skip layers and paths far from the move, whatever their height and however many there are. They must still report the same crossings in the same order as the plain walk, so ties resolve as they do today.

Right now findCrossingsWithinHeightGather calls forEachLayerInWindow with its tooLow and tooHigh predicates. For each layer it gets back, it loops over all TOOL_SLOTS and calls forEachSegmentNear per slot. The layer window comes from the sorted heights, and the chunk boxes are checked only inside each slot. Every layer in the window therefore costs a visit per tool, even if it is nowhere near the move. I want the search index to be one tree of boxes over the vertex list in drawn order, with each node carrying the range of heights below it. Then a single walk can prune on box and height together. That means callers hand the window predicates and a tool filter to one combined segment walk, and get back the entry, the tool and the segment.

Here all tools are wanted, so the default SlotFilter does the job, and the callback uses the tool index t where the outer loop used to supply it. The crossing bookkeeping stays the same: the anyCrossings flag, the push into crossings, and the closest/furthest lambda updates. The order must stay entry creation order, then tool, path and vertex, or ties between equal lambdas will come out differently. A test should run this with the plain walk and with the index on layers of mixed heights and tools, and check that the crossing lists match exactly, order included. It should also cover the window bounds: z equal to currentZ is excluded, and a gap of exactly maxClearance_MM is included.